The test helper that counts events of one type reaching a watched object lives in a header that is about a temporary folder and fast seconds. Meanwhile, a connection UI test hand-rolls its own local show-event spy. One shared counter should sit with the general widget test helpers so every test can reuse it.

Today EventCounter is defined in the header that sets up a temporary folder and counts seconds fast. That header pulls in QEvent and QObject only for this class. Because the counter is not with the general helpers, the wait-box test in ConnectionUiTest defines a local ShowSpy struct that does the same job for QEvent::Show. I am moving the class unchanged, including its comment about key presses that a child ignores and passes on, into this helper header next to the widget helper that holds m_Widget. I add the QEvent and QObject includes here and drop them from the old header. The filter keeps returning false, so it only observes and never swallows events.

The moved class must stay inside whatever namespace callers expect. The old one was in qrtest, so I probably need to check that this file exposes it there too. Then I replace ShowSpy with EventCounter(QEvent::Show): reset count per case, compare it to c.shows, and remove the filter afterwards. Every other user of EventCounter still needs a look to confirm it includes this header.